Help rings are handed to ExpertClass as strings of space-separated, three-digit text numbers such as "022 216 023". Callers must format these by hand, and the numbers mean nothing to a reader. The task is for callers to pass a list of named text identifiers instead, while existing string callers keep working.

Today ExpertClass::Init takes a QString and trims it. It then reads three characters at every fourth position, converts each to an int, and builds m_ring with next links k + 1, ending with a 0 link on the last entry. The format is brittle: every id must be exactly three digits with a single separator. Callers like TaskBase::Ring and Starter write literal number strings that cannot use the named TextId constants now replacing magic numbers elsewhere.

I'll make the main Init take a QList<int>. It sets the listener contexts exactly as before and builds the ring straight from the list. I'll keep a QString overload that only parses into a list and delegates, so any caller I haven't converted still works. This is safer than deleting the string form outright. An empty list, like an empty string, gives an empty ring and leaves m_ptr at 0. TaskBase::Ring should return QList<int>, and Starter should pass lists of TextId. Tests should check that the list and string forms build identical rings, including a single entry and an empty input.